On the clock page the "Установить" and "Синхро." buttons do nothing. They are placed in the layout, but nothing handles a click, so the controller clock can't be set or synchronised from here. The computer-time field is also not reachable by the window, so it can't be kept current. I want both buttons to run their controller clock commands, and the window to be able to update the PC time display. The scheduler table and time-zone list must keep their current object names and contents, so anything that looks them up by name still works.

Right now the clock page constructor creates "Button2" and "Button3" inline and passes them straight to the grid layout. The page keeps no pointer to either button. The comment beside them says the clock commands come with the controller link, and until then the buttons only stand in place. The read-only PC-time edit is also a local in the constructor. Only the controller-time edit has an event filter installed. So nothing outside the constructor can reach these widgets without searching for them by object name.

The device-command code elsewhere is already moving off name lookups. It now asks the window for a typed page, such as the root or system-parameter page, and gets the status label and progress bar through accessors instead of by object name. I want the clock page to follow the same pattern. The page holds the two buttons and the PC-time edit in members (setClock_, syncClock_, pcTime_), and the window wires the buttons to its commands. I could leave the page alone and have the window call findChild on "Button2" and "Button3". That is exactly the fragile string coupling the other files are dropping, and a renamed widget would break it silently. I could also connect the buttons inside the page itself, but the commands belong to the window, and the page has no link to the controller. So the page only exposes the widgets, and I update the comment to say the window does the connecting. For pcTime I assign the member and the local in one statement, so the rest of the constructor keeps using the short local name.

While I'm in the file, the scheduler table's field name StringGrid3 tells a reader nothing. The other pages are renaming their grids too, to ScenarioGrid and KeyGrid, so this one becomes SchedulerGrid. The mask callback becomes schedulerGridEditMask to match the lower-camel names used for the scenario grid's handlers. I keep the Qt object name "StringGrid3" and the per-cell check-box names "StringGrid3Check%1_%2" exactly as they are. Style sheets, tests or saved state may key on them, and only the C++ identifiers need to read better.

I also add a fillLists step that builds the scheduler grid and fills "ComboBoxTimeZone" from items::timeZones(). The time-zone combo is created empty in the constructor, so something has to populate it. I still need to check where BuildSchedulerGrid is called today, and whether fillLists is a TPage hook the host calls once. If the constructor or another path also calls BuildSchedulerGrid, the grid would be built twice and a second TStringGrid would land in GroupBox3. That call site has to go.

The rename touches every use of the grid: BuildSchedulerGrid, store and its commitEditor call, loadTask, storeTask, and ComboBoxActionGrChange. The header needs the same member and method renames, plus declarations and accessors for the new members. On the window side, the clock commands probably need to connect to setClock_ and syncClock_ and to write into pcTime_. That code needs a look so the accessors I expose match what it expects. The behaviour of the task rows must not change: the column indices, the eight rows, and the edit mask applying only to ColTime for rows from 1.

A test should check that clicking each clock button reaches the window's command. It should also check that the grid still answers to the object name "StringGrid3" and has exactly one instance in GroupBox3. After the page's lists are filled, the time-zone combo should hold the items from items::timeZones(). A round-trip through loadTask and storeTask should leave the scheduler bytes unchanged.